A backup archive can hold two pictures that land on the same name in the school's Images folder. They may sit in different sub-folders of the archive, or their names may differ only in case, which is one file on Windows. What a restore does with them is not pinned down today. On Windows it may even fail, or leave the program's own files behind. The wanted outcome is the same everywhere. The restore succeeds, the later entry's bytes sit at the name, the count reports the pictures written, and nothing temporary is left in the folder.

The restore places each picture of the archive's assets under its bare file name in Le Tavelune/Images. So "assets/cachet.png" and "assets/autre/cachet.png" both aim at one target. The existing test PicturesAreSkippedOrKeptUnderDistinctNames covers names kept apart on the backup side. Nothing yet says what happens when an archive, perhaps crafted or produced by an older build, brings two entries of one name. That outcome needs three answers: which bytes win, what imageCount reports, and whether the old picture of that name is still replaced cleanly.

The case-only clash is the harder one. "Photo.png" and "photo.png" are two files on Linux but one on Windows and usually on macOS. The restore sets old pictures aside and moves new ones into place. If it reasons about names exactly while the file system folds case, the second move can collide with the first. It can then fail or strand a scratch file. The test on the cut-off side matches an optional numeric sub-folder inside the ".aside" folder, which probably lets set-aside pictures of clashing names live apart. I want the behaviour to be the same on every platform rather than special-cased per OS. That means the later entry's bytes end up at the name, which is the order a reader of the archive would expect.

I am adding two tests next to the existing picture test. The first puts "cachet.png" at the top of the assets and again under "autre/", alongside a "signature.png", with a "cachet.png" already in Images. It expects imageCount to be 2, not 3, because the count is pictures written, not entries read. It expects the Images folder to list exactly cachet.png and signature.png, hidden entries included, so no set-aside leftovers slip by. It also expects cachet.png to hold "second". The second test uses "assets/Photo.png" and "assets/a/photo.png" over an existing photo.png. It expects a count of 2 and photo.png reading "second". It also expects scratchIn over the whole test directory to return an empty list. That check proves nothing of the program's own survives, and it works whether or not the file system folds case.

scratchIn lives in cut_off_child.h, so this test file now includes it. Both archives carry a manifest at schema version 13 with the database's SHA-256, so the restore reaches the pictures and is not turned away earlier.